At start-up the history store runs a full quick_check and has to read every game just to find the unfinished ones. With a long history this slows the launch. Start-up should read only what it needs and find open games quickly. It must still notice damage in the latest game and still reject files that belong to another program.

Today, opening the store runs PRAGMA quick_check, which reads the whole file. The extras check counts every explicitly created index as foreign, so we cannot add an index of our own. I want to bump the schema to version 3 by adding a partial index, game_open, on game(id) WHERE end_reason IS NULL, so open games are found through that index. This header needs CurrentVersion raised to 3 and a declaration of HasOwnIndexesOnly, which compares the name and stored SQL text of each index made by a CREATE INDEX statement against a table of our own indexes for the file's version. It also needs the index name and the version it arrives in, so the open path can decide whether to read through the index. Files at version 2 or older must still count as ours when they have no indexes.

Matching on the exact SQL text is stricter than counting indexes. A lookalike index with another name, such as a second copy on the same column, still makes the file foreign, and a test should pin that down. Dropping quick_check means damage only shows on pages start-up actually reads. So I turn on cell_size_check and read the latest game's row, events and checkpoint, plus the open-games index, and leave the full integrity check for after start-up. The tests should zero one event leaf page in two cases. Damage in the latest game's actions should be caught while opening. Damage in an old game should be caught only later.